The census and dump commands load a whole store and then finish. On large stores they spend a long time after the real work is done. That time goes to freeing every loaded message string one by one at exit. These commands should end as soon as their output is complete.

Right now Census and Dump each build a local MessageList and fill it through LoadStore. When the function returns, the list's destructor runs over five vectors of strings, one per field: titleRss, title, link, description and pubDate. For a store with around a million messages that is millions of separate deallocations. The process is about to exit anyway, so this is pure cost. I'll hand both commands a reference to a list that is allocated once with new inside a function-local static and never deleted. The operating system then reclaims the memory when the process ends. I choose this over a plain static MessageList, because a plain static would still be destroyed at exit and the cost would only move there rather than go away.

The leak is intentional and limited. A command runs once per process, so sharing one list between Census and Dump does no harm, but any future caller has to be aware of that. LoadStore's behavior on a failed load, where the previous contents are kept, also deserves a check against a list that may not start empty. Tests should still confirm that census and dump produce the same output as before. How fast the command exits is not something a unit test can sensibly pin down.